The edit-text code decodes field content from UTF-8 with its own private decoder, and nearly identical decoders are copied elsewhere in the movie code (TextField text encoding, AVM1 string handling). The copies differ in small ways and are easy to let drift apart. Field text should decode through the one shared UTF-8 routine so every part of the player treats the same bytes the same way.

Today decodeFieldText calls a file-local utf8() helper. It picks the sequence length from the lead byte (one to four bytes). A byte that is not a valid lead, a sequence cut short by the end of the string, or a lead followed by anything other than a continuation byte is kept as a single Latin-1 character, and decoding resumes at the next byte. There is no check for overlong forms or surrogates. The AVM1 decoder and the TextField decodeText carry their own copies of the same logic, with minor differences: both break out of the continuation loop early and one handles the non-UTF-8 case inline. I want one implementation, so I am dropping the local helper and calling the shared decoder from the base UTF-8 header that the other call sites are moving to.

The shared routine should keep the Latin-1 fallback for malformed input. I still need to confirm it treats a truncated tail and a bad continuation byte exactly as utf8() did, because decodeFieldText feeds the HTML entity and tag parsing that follows. The HTML branch itself stays as it is. A test should run decodeFieldText in both plain and html modes over plain ASCII, two-, three- and four-byte characters, a lead byte at the very end, a stray continuation byte, and a lead byte followed by ASCII. Each should give the same code points as before.